When the media duration is unknown, the progress line still shows a percentage and time-left estimate that mean nothing. The elapsed time is also probably counted from the moment the bar is created, not from when the work itself begins. Users should see an honest line instead: the time spent so far.

Today render_progress always builds a percentage from the fraction and a "left" estimate once the fraction and elapsed time pass their thresholds. Only the rate is skipped when media_seconds is not positive. With no known duration, those figures have nothing to measure against. I want a separate early path in render_progress for the case where media_seconds is not positive or not finite. That path shows "working" plus the formatted elapsed clock, or "done … total" once the fraction reaches 1. It is cut to `width`, and a negative width is clamped to zero. With that path in place, the known-duration branch can compute the rate unconditionally.

Elapsed time comes from start_. A restart_clock() that resets start_ to now() lets the caller start counting when the task really begins. The caller in the session still needs a look to decide where to call it. Tests should pin down the "working" and "done … total" lines for zero, NaN and infinite durations, the truncation at a narrow width, and the unchanged percent and rate output when the duration is known.